The contact benchmarks only cover opening an address book of modern vCard cards. Nothing measures how the reader copes with version 2.1 books, where values are in quoted-printable, soft-broken over many lines, and sit behind long parameter heads. That is exactly the case where the reader could fall into re-reading the same head for every continuation line. I want a benchmark that reads such a book at 1,000 and 100,000 cards, set beside a bare baseline, so that per-card cost can be seen to stay flat. The book should be cleaned up at exit like the existing one.

Today this benchmark file builds a Book of vCard cards in a temporary directory and caches it per size in a static map. It times the contact picker opening that book against a bare loop that fills a plain QTreeWidget and calls sortItems. The cardCounters helper reports cards_per_s and us_per_card so that sizes can be compared. main clears Book::all() after the runs, so the temporary directories go away while QApplication still exists. None of this touches 2.1 cards, quoted-printable, or soft line breaks.

The reader is being reworked so that a property's head is parsed once and its soft-broken continuation lines are then gathered in a single pass. The unit test next door pins correctness: half a million continuation lines behind a mebibyte head, read within the test's time. A unit test only says "it ends". It does not show whether cost per card stays flat as books grow. So I want a benchmark that shows linear growth, alongside the existing picker one.

I'll add a SoftBreakBook modelled on Book: a QTemporaryDir, a path, the same of()/all() caching in a static map of unique_ptrs. Each card is 2.1. It has a plain N, and an FN in quoted-printable with UTF-8 bytes and one soft break. It has an EMAIL;INTERNET line, and a NOTE whose head carries an X-ORIGEM parameter of 120 bytes plus CHARSET and ENCODING=QUOTED-PRINTABLE. The note is then soft-broken over 8 lines ending in "=\r\n" and closes with "fim". I keep the head modest and the lines few on purpose. The reader has a per-file size limit (the folder test mentions a 64 MiB total), and 100,000 cards must stay within what is read. A mebibyte head per card would blow past it. Re-reading even a 120-byte head on each of 8 lines would still show up in us_per_card against the bare loop.

The measured case builds zp::contacts::VCardSource on the cached path and calls read() each iteration. It checks that entries.size() equals the card count and calls SkipWithError("cards lost") if not. That way a parser that drops cards can't look fast. The bare case opens the file with QFile, reads it all, and counts newlines with indexOf, under DoNotOptimize. That gives the floor of touching every byte once. If it can't open the file, it skips with "no book".

Registration follows the existing pattern: Arg(1000) with default iterations, and Arg(100000) with a fixed iteration count so that the first run's fresh memory is not the whole measure. I use 3 here rather than the 4 of the picker runs, since each read is heavier. Both run in milliseconds with UseRealTime. The header comment gains a sentence for the new pair. main must also clear SoftBreakBook::all() next to Book::all(), or the temporary files outlive the run.

The pass criterion is the same as for the picker: us_per_card of the 2.1 read should stay roughly flat from 1,000 to 100,000 cards, and stay within a small factor of the bare line scan. The entry count check guards correctness under load. The head-size and line-count details of the parser stay pinned by the unit test, not here.